Setting a display property through the service is all-or-nothing today, and it is wrong in two ways. When the display's control mode simply can't change something, like contrast on a built-in panel, the caller gets a "control mode cannot change it" error, even though nothing went wrong. Meanwhile, writes queued to a monitor on Apple Silicon are reported as success before the monitor has answered. What's wanted is that mode-limited changes quietly leave the value unchanged, and that real failures, including a monitor refusing a queued write, come back as errors naming the display. A value only counts as published when it was actually applied.

Right now setProperties and setInputSource return nothing. Errors escape as a thrown LumivoServiceError, and the tests catch them with errorOf. writeProblem turns ControlWriteStatus::unsupported into "the display's control mode cannot change it", so asking for contrast on the built-in panel is an error. Queued writes count as done, so a monitor that goes silent or rejects the change can't be reported back to anyone. The store now gives each queued write a WriteOutcomePtr that settles later, and a service result that only records statuses at call time misses that.

I want these commands to return a CommandOutcomePtr. It collects one entry per display and control: a status, or a pending write outcome, labelled "control of display name". Its failure() walks the entries and gives the first real problem as a controlNotSupported error, and whenSettled lets callers such as the CLI handler reply only once every queued write has finished. Validation errors such as an unknown input source or an out-of-range contrast still come back synchronously by throwing, because those are caught before anything is written. I'm keeping two channels on purpose. The alternative is to put validation failures into the outcome as well, but then "nothing applied" would be blurred together with "some displays got it". unsupported moves in writeProblem to the cases that give no message, since a mode limit isn't a failure.

The edge cases are what decide the test. A refused DDC write has to leave the published value alone: the AOC stays at 50 brightness, and its inputSource stays empty instead of becoming 17. Real failures have to leave the value too. One is an LG TV whose preferred mode is lgSmart with no controller set up ("the smart TV is not set up"). Another is a software-dimmed projector with no audio device for its volume. Mode-limited changes on the panel (contrast, volume, input) and input on the software display succeed without changing anything. For allDisplays, every display still gets its change, and the answer is the first failure. So the DELL's VCP 0x10 reaches 60 and the projector reaches 60 while the AOC error comes back. Telemetry should be sent only for changes that don't fail, which means one event on success and none otherwise.

Other places have to follow. The control-write tests use monitorWrites, which now drains the queue with drainWrites instead of syncing the raw queue. The Apple Silicon queue test uses a gated clock, so it can watch an outcome stay unsettled until the gate opens. The routing test expects inputSource to stay empty after a refusal. The CLI tests split send from the reply, so a reply that comes later can be waited for. The CLI handler itself probably needs to reply from whenSettled, and that still needs checking.

In this service test I'll add an outcomeOf helper. It runs the command, expects the outcome to be settled, because this store doesn't queue, and returns either the failure message or the thrown error's message. The earlier tests switch over to it and assert an empty result where they used to just call the function. The refusal test turns into a table with index, change, expected error and published value, checking the sent count for each row. After that come the all-displays brightness case, and a contrast case on just the panel and the DELL, which succeeds with the panel left at 0 and the DELL at 40.

I need to keep the exact message texts stable, since the CLI surfaces them. I'll also make sure the real store is swapped back to the fake at the end of the test so later tests aren't disturbed.